When the file's bytes cannot be read (an I/O error from the source), reading a sample back today ends in a misleading message: the sample "cannot be read back: demuxing the file again does not give its packet". Worse, a demuxer whose source has failed can be put back into the idle pool and reused. The real read failure should be reported to the caller, and a failed demuxer should not be reused.

In read_stretch, follow_packets runs first on the demuxer I already have. If it delivers nothing, I reopen the file with TrackDemuxer::reopen and try again. If that also yields zero samples, the generic "cannot be read back" error comes out. A zero count does not tell apart "the packet is not in the stream" from "the byte source failed underneath the demuxer". The avio layer records the second case, and the demuxer now exposes it as read_failure(), which is empty when nothing went wrong. So after each zero-delivery attempt I check read_failure() and return that text. Checking after the first attempt also skips a pointless reopen when the source itself is broken.

keep_demuxer should refuse to pool a demuxer whose read_failure() is non-empty. Otherwise take_demuxer could hand out one whose error state sticks, and every later read would fail for a reason the caller never sees. The scan path in open_scanned_track gets the same check so that opening reports the I/O error. Tests should inject a failing byte source and check that the surfaced message is the source's failure. They should also check that a failed demuxer is not taken again from the idle pool.